Code across the project reaches past the database connection to its raw SQLite handle and prepares statements on it directly. Those statements never pass through the connection's statement cache, so repeated look-ups and inserts are compiled apart from it, and every caller is tied to SQLite details such as reading columns or the last inserted row id by hand. Production code should get prepared statements, column values and the new row's key only from the connection, so that the raw handle stops being part of its everyday surface. Tests that truly need low-level access must keep working.

This test file uses the connection's internals in three ways. IndexColumns builds a Statement on c.Handle() to read pragma_index_info. PlanOfJet translates a Jet query and then calls c.Prepare with the translation and a custom text, "EXPLAIN QUERY PLAN " followed by the translated SQL, to get the plan. PeriodStatements, and the loop that uses its result, take SharedConnection()->Handle() to attach sqlite3_trace_v2 and collect every statement the period runs execute. These are real test needs: tracing and query plans cannot go through the ordinary public path.

I am taking Handle() and the translated-statement form of Prepare off the connection's normal interface. Production callers, such as the code look-ups and the day-case import writer, move to PrepareNative, Statement::Value/IsNull/Integer and LastInsertedKey, so their statements go back to the cache. I could leave Handle() public for tests, but then nothing keeps production code from going back to it. Instead I route test access through a separate test-only helper, probably a friend of the connection, declared in a test utility header. That keeps the escape hatch visible and narrow. This file includes that header and calls its Handle and PrepareTranslated in place of the old members. Behaviour stays the same: the same SQL, the same bound parameters, the same trace hook on the shared connection.

The other test files that read the handle (the statement-cache test's LiveStatements, the export and day-case import tests) need the same switch. The statement-cache test should also show that statements from Prepare and PrepareNative, stepped in a loop, leave the count of live statements steady after the first runs. That shows they return to the cache and are not leaked or prepared again.